A report with a continuous page (zero page height, meant for thermal paper rolls) goes to the CUPS queue through lp with no paper size. The printer then uses its default media and cuts or pads the output. Printing a continuous report should ask the queue for paper the width and height of the generated page, so roll printers feed exactly what is needed.

Today Documento::Imprime builds the lp arguments in this order: optional -d with the queue, -n with the copies, -t with the title, then "--" and the temporary PDF. Nothing about paper size reaches CUPS. For ordinary layouts the default media is fine. A continuous layout, though, produces one page as tall as its contents, and without a media hint the printer falls back to its default size. The Documento has no idea whether it came from a continuous layout, so Preparacao::Executa should record that in a new flag, taking it from Continua(), where it already sets the title and the page size. tamanhoPagina holds the layout size, which for a continuous layout has zero height. I need to check that it ends up holding the real grown height by the time Imprime runs.

When the flag is set, Imprime adds "-o media=Custom.WxHmm" before "--". Each dimension is rounded up with qCeil after subtracting 0.01, so tiny float excess does not add a whole millimetre while real fractions still round up. The test should fix the order of the first eight arguments for an 80 mm wide layout with a 100 mm title band. It should expect "media=Custom.80x100mm".